The line edit treats its UTF-8 text as bytes. Every position, length, selection and limit counts bytes, and a typed key arrives as a single byte. So an "é" or "€" cannot be typed as one key. Backspace, Delete or the arrow keys can land inside a character and leave broken text behind, and a length limit can cut a character in half. Text is also accepted that a stored document, which is windows-1252, cannot hold. Editing should work on whole characters. Only storable characters should get in, and the Dutch ĳ/Ĳ should be spelt out as "ij"/"IJ". Memo wrapping should never cut inside a character.

Today TdtpLineEdit keeps its text only as a std::string, FText. Length() is FText.size(). The caret, SelStart and SelLength are byte offsets into it, and KeyDown's backspace and delete erase exactly one byte. KeyPress takes a char and inserts std::string(1, Key). Normalize truncates FText to FMaxLength bytes. Any non-ASCII character therefore spans several positions. Deleting once removes a trailing byte, and shift-arrow can select half of a character. Clipboard cut and copy go through SelText and CutSelText, so they can hand out invalid UTF-8.

The root cause is the unit of counting. I could keep FText and make every caret move and erase step over whole UTF-8 sequences, but that logic would be spread through KeyDown, the selection code and Normalize, and one missed place would break it again. It is simpler to hold the characters as a std::u32string, FChars, so that indices are code points by construction. FText then stays as a derived UTF-8 copy that Text() can still return. A private CharsChanged() rebuilds FText from FChars, and I call it after every mutation: in SetText, CutSelText, InsertText, Normalize's truncation, and once after the erase branch of the backspace/delete case in KeyDown. Length() becomes the count of FChars and moves to public, together with a Chars() accessor, so callers and tests can reason in characters.

I need free helpers, Utf8ToChars and CharsToUtf8, built on the platform's DecodeUtf8 and AppendUtf8. Malformed input is documented to give U+FFFD. I also need StorableChars, which applies the document rule: U+0133 becomes "ij", U+0132 becomes "IJ", and anything CodePointToCp1252 rejects (negative result) is dropped. I apply this in InsertText after the case conversion, so typing and pasting follow the same rule. Case conversion runs first, so an upper-cased result that is not storable is also filtered. SetText does not filter. I keep it that way, since it loads existing text rather than user input. KeyPress switches to platform::TKeyChar so a whole code point arrives per key. The control codes 3, 22 and 24 still mean copy, paste and cut. Anything at or above 32 is encoded to UTF-8 and sent through InsertText. A surrogate or a value past U+10FFFF has to end up inserting nothing. That depends on what AppendUtf8 and the cp1252 check do with such values, so I need to confirm that path rather than assume it.

Edge cases: CutSelText must compute the clamped count once and use it for both the returned text and the erase. The old version used the byte size of the SelText result. ĳ expansion makes the inserted run longer than the typed input, so FCaret must advance by the size of the filtered u32string, not by the size of the input. Normalize's max-length cut now drops whole characters.

The memo shape's WrapLines and WrapLinesReference slice lines by index, so they must also work on u32string and convert back to UTF-8 only for LineExtent and for the wrapped output. That keeps cuts between characters. The blank and CR comparisons there become char32_t literals.

Tests should pin down several things. Typing "é€" after "caf" gives the UTF-8 text with length 5 and caret 5. Backspace removes "€" whole. Shift+Left selects "é" as one character. A max length of 3 keeps three euro signs. ĳ/Ĳ expand, omega and emoji are dropped, and em dash, euro and quotes survive, both when typed and when pasted. Invalid key values insert nothing. A randomized run against a code-point model checks text, caret and selection after every step.